Creating data files goes wrong in two situations. Some file systems, such as ramfs and some FUSE ones, keep no count of free space. On these, creating a file should not be refused up front: the space reservation should decide, and a failed reservation should give the usual "disk is full" message. The second case is when the file has its name but the folder cannot be flushed, and the file cannot be removed either. The user must then be told exactly where the half-made file is left. The run must keep using that same folder so the store stays consistent.

The store checks free space before it creates a data file and then reserves space for it. When the file system reports no free-space figure, treating that as "no room" or as an error would make the store unusable on ramfs or some FUSE mounts. I want the unknown figure to mean "don't judge here". The reservation then settles it. A file of capacity 100 should be created normally. If the reservation fails with ENOSPC, the message should match the ordinary full-disk one, including the needed size (4.8 KiB for that file). The test fakes this with `calls.freeUnknown`.

The harder path is the failure after naming. Once the file has its final name, its folder has to be synced. If `SyncDirectory` fails, the store tries to take the file back. If `RemoveFile` also fails, a file is left on disk that the store cannot undo. The message must then say four things: the folder flush failed (with the I/O error text), removal failed (permission denied), where the file now sits, and that it was not closed cleanly. The returned error should stay the original EIO, not the removal's EACCES. `filePath(number)` should report that path, so the store still counts the file as part of the run.

It matters whether this is the run's first file. For the first file, the run folder is probably made during this same call, so it would be tempting to discard the folder and start again elsewhere on the next attempt. I would rather keep `runFolder()` fixed, because a file already lives there and moving would split the run across two folders. I also have to check both store modes, nameless and temporary-name, since they reach the final name by different calls. The sync failure is offset by one for the first file, probably so the earlier folder sync can succeed. The code that builds this message and handles the undo still needs checking in both paths.

The test should pin down the exact message, the EIO code, and the unclean header flag on the file left behind. It should also check that `filePath` gives the right answer. Finally, it should create file 2 afterwards and check that it succeeds in the same run folder, with the tree holding 3 entries in the first-file case and 4 in the later-file case.